The public and holder info texts accept decimal parts outside 0 to 255 without any complaint. A text such as "aa;257;-1" quietly writes 01 and ff to the card, because only the low 8 bits of each number are kept. The same happens with the holder file's byte fields, for example "256;0;a;b;1;c". Either way the card ends up holding a value the caller never asked for.

Any decimal part outside a byte should mark the text as not whole. Setting public or holder info from such a text should then be refused as a bad parameter, the same way a hex part with an odd number of digits already is.

Right now `decimalByte` parses a trimmed decimal and casts it to unsigned char, so 257 becomes 01 and -1 becomes ff. Nothing records that this happened. `TPublicInfo` only tracks `hexWhole`, which goes false when a hex part has an odd digit count. `SetPublicInfo` checks that flag before writing. `THolderInfo` has no flag of any kind, and `SetHolderInfo` writes whatever image it builds. The cause is that the cast is silent: the reader's image looks valid but holds a different value.

I'll give `decimalByte` a `fits` reference that it clears when the number fails `Params::WireByte`. It still returns the cast byte, so the image stays the same as before and only the verdict changes. Non-numeric text still gives 0 and leaves `fits` alone. That is the existing behaviour, so "a" in a byte slot stays acceptable. One alternative is clamping to 0 or 255, but that still writes something nobody typed. Another is a second flag beside `hexWhole`, but callers only care whether the text is writable. So I'm renaming `hexWhole` to `whole` and folding both conditions into it. `THolderInfo` gets its own `whole`, fed by its three decimal fields.

Both setters need the new check. `SetPublicInfo` already refuses on the old flag, and `SetHolderInfo` must now return RESULT_BAD_PARAMETER too. Both should also pass `Params::WriteText(text)`, which probably rejects empty or otherwise unwritable text. That still needs a look to confirm its exact rule.

Tests should pin down the edges. In the public table, "aa;255;0" stays whole and images as ff00. The old "low 8 bits" row is renamed and now expects `whole` false, while its image stays 01ff, so the recorded image still matches. The table's flag comment should describe both conditions. For the holder, 255 in the first and fifth byte slots is whole. Then 256 in the first field, -1 in the second, and 300 in the fifth each make it not whole, one per field. The round-trip test should also assert that the decoded holder text reads back as whole.